Ctrl+Left and Ctrl+Right word moves are written inside the rich text widget, so they can only be exercised through a live widget. There is also no engine-level way to select the word under a double click, or to put a whole paragraph described in one piece (the InsertParagraph call) into the document. I want these behaviours in the editing engine, where they can be tested without a widget. The main cases to cover are accented letters inside words, moves across paragraph ends, an empty document, table rows and undo.

Today `wordLeft` and `wordRight` are const members of `TWPRichText`, and the `isWordByte` helper sits in an anonymous namespace of the widget's navigation code. Neither move uses any layout state. Each one reads only the paragraph text and the `prev`/`next` links. I will move both into `EditEngine` as static functions and keep their behaviour exactly as it is now. A word byte is an ASCII letter or digit, one of the code page 1252 letters 0x8A, 0x8C, 0x9A, 0x9C or 0x9F, or any byte from 192 up. At offset 0, a left move goes to the end of the previous paragraph. At the paragraph's end, a right move goes to the start of the next one. `selectWordAt` uses the same byte test, so a double click and Ctrl+arrows agree on what a word is. `TParProps` also moves into the engine header, next to the new `insertParagraph`.

In `insertParagraph`, an empty document is filled in place rather than given a second paragraph. Otherwise the new paragraph goes after the caret's paragraph. If the caret is in a table cell, it first walks past cells flagged `kParRowContinues`, so a row is not split. The paragraph format is reset before the props are copied in. `pageBreakBefore` is honoured only when there is a previous paragraph. The insert runs as a `Structure` transaction, so undo and `takeStructureChange` work as for other edits. While I am in the header, I rename the flag to `m_paragraphListChanged` to match what it means.

The tests need to check several things. A right move stops at each word start and crosses a paragraph end, and a left move mirrors it. The left move stays put at the document start. An accented byte (0xE9) stays inside its word for both moves and selection. For the insert, an empty document gets the first paragraph without a page break, and a second gets its flag. The caret lands at the new paragraph's start, and two undos leave the document empty again. The widget's call sites probably need to switch to the engine versions; I will check them.